Editing a sheet (layout) can silently overwrite another user's change. Today the sheet's save names only the row's id and values, not the version the user read. So if someone else changes the sheet after I open it, my save replaces their edit with no warning. A save should land only if the row is still the version that was read. A stale save should be refused with the concurrent-change message, keep the other user's text, and leave the edit dialog open with what was typed.

The sheet's update statement today passes the old primary key and the layout values to RSP02_LAYOUTS_INS_UPD, and nothing else. The procedure cannot tell whether the row was changed after the client read it, so the last writer wins. The row apparently already carries N_ROW_VERSION, and an existing row-version test checks that stale versions are refused. I want the sheet's own save to take part in that. The dataset update will pass :OLD_N_ROW_VERSION as a trailing argument, and the procedure will compare it and raise "Запись одновременно изменена другим пользователем" on a mismatch. The procedure's new parameter and its check still need writing or confirming. So does whether a null version, which the administrative path passes, skips the check.

One edge case matters. After a successful save, the dataset must re-read the new version, or a second consecutive save by the same user would be refused as stale. The refusal must also surface as an error without closing the dialog, so the typed values survive.

At the database level, the new test reads the version as an ordinary user, then has the administrator update the sheet with a null version. It expects the user's save with the old version to be refused with that text, and the stored comment to stay the administrator's. It then expects a save with the re-read, strictly greater version to succeed. I make the test table-driven so other tables can join later. At the UI level, I pin down that two saves in a row both land, and that a stale one keeps the dialog open with "Моя правка" and leaves "Вторая правка|Изменено другим" stored.